The retail checkout dialog can show a different 应收 and 找零 from what the sale actually books. It takes the total from the sale window's display text and works out change from the rounded receivable text. It also decides whether a payment is short by reading the change box. The posting, meanwhile, sums the open slip itself. The dialog should open on the slip's own total and show exactly the receivable and change the posting will record. It should refuse a short or invalid payment before posting. The receipt, customer display and announcement afterwards should match the other posting windows.

Today the dialog parses `m_slip.total`, the string the sale window passed in, into `m_total` in the constructor. `recompute` builds the receivable text from that number and the discount. It then hands `receivable.toDouble()` back into `ChangeText`, so change is computed from an already-rounded display string. The posting does its own arithmetic from the database. Whenever the slip's line sum has more precision than the sale window's text, or the rounding of receivable differs from the booked one, the clerk sees one 找零 and the ledger records another. The post path also routes a `UserError` by testing `m_change->text().toDouble() < 0`, which is a display string again.

The fix is to make the dialog and the posting share one calculation. On first show I read the open slip's total from the database with `OpenSaleSlipTotal`, inside `guarded` so a read error is reported rather than thrown. I need to check what `m_total` defaults to in the header, because that value stands if the read fails. From that number I format the total box, 实收 and the display message. I then run `ComputeCheckout(m_total, f)` and show its `receivable` and `change` through the formatters. I no longer preset the change and receivable boxes to literal text. Instead I call `recompute()` once the defaults are filled, so the first figures come from the same path as every later edit. The five-field read becomes `typedFigures()`, used by both `recompute` and `post`.

I could keep the string-based flow and only tighten its rounding. But that would still leave two calculations that must be kept in step by hand. I could also let the dialog pass its displayed receivable to the posting. But the posting should not trust UI text. Reusing the core draft keeps a single source of truth.

Before posting, `CheckCheckoutFigures(ComputeCheckout(...))` runs inside the same `FieldError` catch, so a short or inconsistent payment is refused at the field rather than after a trip to the database. The posting can still refuse, for example on stored-value rules. In that case the focus decision uses `ComputeCheckout(m_total, f).isShort()` rather than the change box: a short payment returns to 实收, anything else to 充值卡.

The rollback logging, prompt and `UserError` handling are the same in the return window and the points/use-count settlement. So I move them behind the shared `RunPosting`, which yields an optional result that I store in `m_outcome`. Everything after commit goes through `FinishPosting` with an `AfterPosting` that always asks for the change display, and for the announcement and the receipt per the slip's flags. `afterCommit` goes away, along with the local logging category and the receipt, config and receipt-printing includes. The header probably needs `afterCommit` removed, `typedFigures` declared, and `m_total` no longer seeded from the slip. Since the receipt now takes numbers rather than texts, I should check that `FinishPosting` fills in the total, receivable, discount, tendered and change from the posting's own figures, and the member fields from the slip.

Tests should pin down a slip whose line sum does not match its displayed total. The dialog's 应收 and 找零 should equal what `PostCheckout` books. A short payment should be refused before any posting, with focus on 实收. A stored-value refusal should put focus on 充值卡. Opening the dialog should show computed, not literal, receivable and change. The receipt should print the same 合计, 应收 and 找零 the dialog showed.